When an operator clicks Modify in the SNMP properties window, the agent-settings code pops its own message boxes and passes the window only a yes/no for each trap or community set. The status line can therefore say "FAILED..." but never why. A set the device took but the local database failed to store looks the same as one the device refused. The window should receive a full account of each click: whether the click was refused, how each item ended and why, and how the staged addressing went. It then tells the operator, and the logic can be tested without dialogs.

Today `AgentSettingsModify::modify` takes an `ItemResult` callback of `bool`. On a refusal from `planAgentChange` it calls `platform::showCritical` itself and returns. The private helpers `setOne`, `recordWhatTheDeviceHolds`, `setAddressing` and `storeKey` either report back a bare bool or nothing, and presumably raise their own boxes on the way. The cause of a failure, such as no answer, a refusal, or a store error naming the file, is lost before it reaches the window. The read-back of what the device now holds never reaches the window either. The provisioning layer also owns UI, which is why a test cannot drive it.

I want `modify` to return a value and show nothing. It becomes `[[nodiscard]] AgentModifyOutcome`, carrying:
- the refusal text,
- a list of `AgentItemOutcome`,
- an `AgentAddressingOutcome`.

Each item outcome has three results: `Taken`, `TakenNotStored` and `Failed`. It also carries a cause and a `ReadBack`, and it produces its own `statusText` ("SUCCESS!", or "FAILED... " plus the cause, or plain "FAILED..." when there is none). It also produces `messageText`, which is non-empty only when a box is warranted. The two such cases are a setting the device took but the store could not write, and a read-back that could not be recorded. The addressing outcome keeps the designed staging, apply and success messages and appends the cause lines. This mirrors the shape the push side (`RemoteSaveSnmp`) is getting, and reuses `ReadBack` and `SetTarget` from setreadback.h. The per-click host, community and section then live in one `m_target` instead of `m_host` and `m_community`.

The status line should still update as each set is judged, not only at the end, so returning alone is not enough. I could keep a `std::function` callback, but a signal fits the window better and `QSignalSpy` can observe it. So the class becomes a `QObject` with `itemJudged(const AgentItemOutcome &)`, emitted before the next set goes out. `Q_DECLARE_METATYPE` is needed for the spy and any queued use. The target is still read once at the start of `modify`, so a community changed by this click does not redirect later sets.

Edge cases need care:
- A refusal must leave items empty and addressing `NotSent`, whose text is empty.
- `failed()` must be false for both `NotSent` and `Applied`.
- `TakenNotStored` counts as not taken, so the status line shows the database failure rather than "SUCCESS!".

The window has to take over the boxes. `cmdModify_Click` connects `itemJudged` to the status label and shows the refusal and the addressing text. The messagebox include moves there. Because causes now make the status text longer, the label moves to its own word-wrapped row, two lines high, so the fixed-size window does not jump.

Tests should pin down:
- the exact status and message texts for each result,
- that a refusal sends nothing,
- that `itemJudged` fires once per planned item, in order, before the addressing,
- that causes are joined one line per failed staged set.